A Job is reported as finished as soon as its status carries a condition of type "Complete" or "Failed", whatever that condition's own status says. Kubernetes can list such a condition with status "False" or "Unknown", or without a status. A Job in that state has not ended, but we show it as Finished and may treat it as done. Only an ending condition whose status is "True" should count. The other conditions should still count toward the job's latest transition time. Every place that decides whether a Job has ended should agree on this rule.

Today the condition check is written three times, and the copies differ. In `readStatus`, the `readCondition` lambda sets `job->status` to `Job::Status::Finished` for any condition typed "Failed" or "Complete". `jobEndOf` does the same check and sets `end.ended` and `end.succeeded` by type alone. Only `jobFinished` also requires `status` to be the string "True". So a Job with `{"type":"Complete","status":"False"}` comes out Finished from the status reader and ended from `jobEndOf`, while `jobFinished` says it is not done. The existing "condition status is not looked at" test case locks in the wrong behavior.

I will put the rule in one shared helper, `jobEndCondition`, declared in the header next to `JobEnd`. It takes a condition value and returns "Complete" or "Failed" only when the value is an object, its `type` is one of those two strings, and its `status` is the string "True". For anything else it returns nullptr. `jobEndOf` and `jobFinished` both call it. I could just add the status check inside `readCondition`, but that would leave a third copy that can drift again. Instead `readCondition` no longer decides the end at all. It only reads each condition's `lastTransitionTime` into `latest`, and it stops capturing `job`. The end then comes from the Job-end logic that runs after it, which probably goes through `jobEndOf`; I need to check that path so a holding condition still gives Finished.

The edge cases are a missing `status`, "Unknown", "False", and a non-string `true`. None of these should count as an end. A condition that does not end the Job still counts toward the latest time, because any condition's time counts. I also need to check the comments: the `JobEnd::ended` comment should say that the condition must hold.

In the tests, the StatusRule case that ignored status becomes one with Complete "False", Failed "Unknown", and Failed with no status. It should give "Pending", time 07:09:00 (the latest of those conditions), and no exit code. The "earliest condition last" case and the Suspended-then-Failed case in DeletionMarksAndEnds need `"status":"True"` on their Failed condition so they still end. One more DeletionMarksAndEnds case should list only non-holding ending conditions, including a boolean `true` status, and expect no end.